Several show test suites repeat the same small pieces of harness code. Each one checks whether the virtual audio recording was silent with its own loop over the samples. The Zimbrel show tests also carry a private helper that runs the show briefly and posts a window message or key at a chosen frame. This logic should live in one place so that every show's tests use the same definitions. Future tests, including key and close tests for other shows, could then reuse them without another copy. The tests themselves should check exactly what they check today.

Today the Zimbrel, Quindar, engine and corrupt-module tests, and a shared whole-show runner, each scan VirtualAudioRecording for a non-zero sample. They fold the result into a flag that starts at a default: AudioHeard starts false and is set true, while AudioSilent or silent starts true and is set false. The Zimbrel show tests also define ShortRun, Poster and RunPosting locally. RunPosting sets a two-second time limit, posts the message from the onSwap hook on the chosen frame, optionally posts a key-up right behind it, runs ZimbrelEntry and returns the frame count and whether the limit was reached.

I want one shared test header with a RecordingIsSilent predicate, and a RunUntilMessage that takes the entry function, the Poster and the time limit. Callers then assign the flag outright: AudioHeard becomes the negation of silence, and AudioSilent takes the result directly. This is cleaner than keeping the flag-default trick. An empty recording still counts as silent, as it did before. Poster has to keep its field order (message, wParam, frame, release-at-once), because the key cases build it by aggregate initialization. The two-second limit moves to the call site, so other shows can pick their own.

Every test file that uses the predicate has to include the new header. The corrupt-module test has its own SilentRun struct, and the shared whole-show runner header also defines a SilentRun. I will rename the local one to CorruptRun, probably to head off a clash if both end up in one translation unit. The existing key test is the check here. Esc and close must still end the run before the limit, other keys and a bare Esc key-up must not, and the whole-show tests must still report audio heard or silent as before.